Two tests each hand-build a "serial monitor left open" that holds a port file: they start `sleep` reading from it, then clean it up through a scope guard. The setup and cleanup are duplicated. The tests should share one helper that holds a port and ends that process itself.

Today TestFlashRun::programs_using_the_port keeps a vector of QProcess pointers. It sets each one's standard input to the port, starts `sleep 30` and waits up to 10000 ms for it to start. A qScopeGuard then kills each and waits for it to finish. TestWindow::end_of_a_recorded_run_is_in_view repeats this with a single stack QProcess and run_limit_ms. It also reads holder.state() afterwards to decide whether it held the port. I'll put a non-copyable holder class in the shared test header. Its constructor starts the process, started() waits with a bound, pid() exposes processId(), and the destructor kills and waits. This is better than a shared free function, because ownership handles the cleanup and the scope guards and the QScopeGuard include can go.

In the window test, an optional engaged only for "{held}" replaces the state check, with the `holder` test. That changes the meaning from "still running" to "was created". The two tests differ in bounds today: one uses 10000 ms and the other run_limit_ms. The holder will use 10000 ms in both places. The vector test should keep checking that the pids sorted from pid() match the users that were reported.